When adding PDFs, the rejected-files report lumps different failures under vague labels. A file that no longer exists shows as "Invalid PDF", and a locked file whose password prompt was cancelled shows as "Invalid password" even though no password was entered. Users need each row to state the real reason, so they know whether to fix the path, supply a password, or replace a damaged file.

Today the rejected-files dialog takes three string lists: existing, invalid and password. Every failure has to fit one of them. A missing path ends up with unreadable files as "Invalid PDF", and a cancelled password prompt reads "Invalid password". The labels are wrong because the report has only three buckets. I want the intake to report finer categories: already listed, missing, unreadable, no pages, password cancelled and password skipped. The dialog then shows each one with its own text, such as "File not found", "No password given" and "Skipped (password)". Keeping the old signature and guessing the reason from each path in the dialog would repeat the intake's own checks. It is better to pass the intake's result as one structure.

The add-files tests must change to match. In the add-reports test, the cancelled locked file now expects "No password given". In the drop test, the vanished gone.pdf expects "File not found" and the nested locked.pdf expects "No password given". Damaged files and non-PDFs stay "Invalid PDF", and existing files stay "Existing PDF". The gauge still stops at 2, because a cancelled password still counts as progress, the same as an added file. The drop test sorts rows before comparing, so the paths and labels matter there, not the order.